When a qorfile builder is called with a NULL qorfile, it crashes by dereferencing the pointer. This applies to initialising registers, adding a register and adding a register bitfield. A NULL text that the runtime later reads, such as a capability's name or value, has the same problem. Each of these should abort with a clear message naming the builder and the argument, like other builder misuse does.

Right now qor_jorl_init_registers writes straight into qorfile->regs. qor_jorl_add_register and qor_jorl_add_register_bitfield read qorfile->regs to check that initialisation happened, so a NULL qorfile segfaults before any message is printed. The constants, capabilities and scalable-clock builders share this flaw. I'm giving them all a shared helper, qor_jorl_require_argument, which prints "<builder>(): <argument> is a NULL pointer." to stderr and then aborts. I'm not reusing qor_jorl_abort with hand-written strings, because one helper keeps the message format the same everywhere.

In the register builders only qorfile needs the check. The register and bitfield names can stay NULL, since NULL is a valid key in those tables. Each check has to run first, before the existing "must be initialised" test, which already dereferences qorfile. The death test should match each message exactly against the pattern "^name\(\): argument is a NULL pointer\.\n$", with one case per checked argument of each builder, so that a wrong builder name or extra output fails the test.